Copying one list box's entries into another duplicates every entry at once, which is wasted work for big lists that are often just shown elsewhere. The copy should be cheap, yet each list must stay fully independent: adding, removing, selecting or clearing in one must never show up in the other, and the copy never carries over selection.

Today each control's state holds its entries as a plain std::vector<ListItem>, and replaceWithEntriesOf reads the other list's vector directly. When a sorted list takes entries from an unsorted one it gathers the texts and goes through replaceItems, so they come out sorted. Otherwise the vector is copied in full. I want lists whose entries are only texts to share one store until either list changes. So I move ListItem into its own header next to a small shared container. Every writer has to ask for a private copy first: insertAt, addItem, addItems, mergeSorted, and probably removal, selection and clearing too, which still need a look. Reading stays as it is.

I share only when no entry is selected or has an on-disk name. Then selection never leaks, and file-list data does not get tied to a second list. The risk is a writer that skips the detach and edits both lists. The test should pin that down. Sort an unsorted list by copying it, and mirror it into a multi-select list. Then select an entry there, remove and add in the source, and check that both keep their own texts and that the source shows no selection. Copying a list with a selection must give selCount zero and leave the source's selection in place. Clearing the copy must leave the source's count at 3.